The check for whether bytes are a task file reports its finding as finished German text, with an empty string meaning "this may be a task file". The other failure reasons, such as a file that is too short or a write that failed, work the same way. Because each reason is turned into text where it is found, callers cannot tell which message was meant, and tests can only compare whole sentences. An empty string is also an easy signal to miss. I want every failure reason to stay as a message and its arguments until the moment it is shown. "No problem" should be a state of its own, not an empty text.

Right now taskFileProblem walks the row-state records and checks positions 1 and 3 for '0' or '1'. It then looks for control bytes in the cell records and in each row's control record. When it finds something, it renders the reason immediately through sayUtf8. Even the pieces are rendered early: where() produces a finished RecordWhere sentence, and controlIn takes the record's name as an already translated string. taskFileRefusal then wraps that text in NotATaskFile, and reportLoadFailure wraps it once more in LoadFailed around a quoted path. So the text is built in three places, and nothing in between can inspect it.

I want one reason type that holds a Msg and its arguments, and an optional around it for "maybe nothing". Arguments can be plain strings or further reasons. where() then becomes a nested reason, the record name becomes a reason without arguments, and the "0x%02X" code stays a plain string. Only the code that finally shows the dialog turns the reason into text. I could have kept strings and added a separate success flag, the way WriteResult had ok and reason. But that still renders too early, and it spreads two representations across the code. Using one type lets writeAtomically, ReadResult, handoutProblem and shortFileReason all report the same way. The quoted() helper goes, and the quoting becomes part of the reason as well.

Inside this function, controlIn must return nullopt instead of an empty string. The if-with-initializer checks turn into tests of whether the optional is engaged. The order of the checks must stay the same: flags first, then the cell records in table order, then the rows from 1 to kWorkRows. The header declaration and its comment need updating, and the comment should drop "in German". The message texts themselves do not change. Callers that compared against an empty string, and tests that compared rendered sentences, still need to be found and updated.

A test should cover three cases. First, a file from the writer gives nullopt. Second, a bad byte at position 3 of row k gives RecordCountFlag with k and a nested RecordWhere carrying at(k, p) + 1, k and p. Third, a control byte in a cell gives RecordControlChar with the record's name, the hex code and the position. Rendered through the new text function, each of these should produce the same sentence the old code did.